The transfer commands (CUT, CREATE, PASTE and similar) have no reliable way to ask the line-command engine what a pass left waiting. They need to know which copy or move source is pending and on which lines, which after/before/over destination is pending and with what count, and whether the slots conflict. They also need a way to mark the transfer done so the pending marks clear. A slot whose line was deleted must read as empty, not as a stale line.

After a pass, LineCommands keeps source_ and destination_ as slot kinds, and the waiting entries stay in pending_ with their kLcSource or kLcDestination state. Finished entries are dropped from the table. Nothing reports these to a caller. I want TransferSource and TransferDestination on the engine interface, plus FinishTransfer. Each query finds the entries again by their marks, skipping finished ones, instead of caching line handles. I don't cache because deleting a line finishes its entry, and a cached handle would then point at nothing.

For the source, a conflict returns just the conflict slot. Otherwise the first waiting source entry gives first and count (a zero count reads as 1), and a second entry gives second. If the number found is not 2 for CC or MM, or 1 for the other kinds, I return an empty result, so a half-deleted block reads as kSourceNone. The destination works the same way, with OO needing two entries. FinishTransfer clears kLcWaiting on every source or destination entry and finishes it. Then it compacts pending_ and resets both slots to none, and finishing should remove MARK_PENDING from the lines.

The test should cover an MM pair at lines 2 and 4 and check both lines and an empty destination. After FinishTransfer the source should be none, pending() empty, and the mark gone from line 2. Next, C2 reports count 2 and turns into none once its line is deleted. Last, B3 reports line and count, and adding an A makes the destination a conflict.